Decoding measurement records is slower than it needs to be. Large bodies of several megabytes are possible, and each record goes through the general record path. I want the measurement path faster. Values and timestamps must stay exactly as they are now, to the last bit, because downstream code compares and accumulates the times. A measurement's low nibble must still advance the running time by exactly that many seconds expressed in days.

Today `TMemoryData::addData` handles a measurement (high nibble 0 to 14) inline. It sets the type and channel, rounds the single built from bytes 1 to 3 to six digits, and advances the time. The time step is probably `t + seconds / SecsPerDay`, divided on every record. I plan to move this into a dedicated inline `addMeasurement` that `TMemoryPage` can call directly. The sixteen possible quotients will come from a precomputed table instead of a division.

The risk is that a constant table entry differs from the runtime quotient in the last bit. The sum would then drift. So the test has to compare bit patterns, not use `EXPECT_EQ` on doubles. It should take the expected value from a run-time division through a `volatile`, so the compiler cannot fold it some other way. It should cover every nibble from 0 to 15 and several starting times: zero, a whole day, a day plus a third, and a large fractional one. For each case it must check both the return value and `fAbsTime`. The record I use is `0x3n 41 20 00`, a plain measurement on channel 3.